The RMS meter's time parameters (attack, integration, hold and return) disagree with themselves. The value the meter records is snapped to the 1/80 grid with a single-precision product, but the time it runs on comes from a double-precision product. For many grid values these land one step apart. An engine that later picks the recorded value up from the shared sets then runs on a shorter time than the engine that stored it. The -3 dB over threshold should also be reached by a float sample of exactly 0.7071, as the scales print it.

In `RMSMeter::setParameter`, indices 73 to 76 first compute `recorded`. That value is `int(single(v × 80)) × 0.0125`, a single-precision product truncated. The switch then derives the milliseconds from `metertime::stepTruncDouble(v)`, which forms `v × 80` in double. A stored grid value such as single(52 × 0.0125) lies just below 52/80. Read back in double, that product truncates to 51, while the single-precision product gives 52. So the engine that stores the value runs on the step it recorded. Any engine built from the sets reads the stored value, lands a step lower, and runs on a shorter time.

The fix is to use one quantiser everywhere. I have two choices: make the recording double too, or make the times single. The recorded grid is what the shared sets hold and other engines read, so it has to stay as it is. The times must follow it, so every one of the four cases uses `stepTruncSingle`. I also route the recording through that same helper instead of the inline cast chain, which keeps both paths identical by construction. With that, `stepTruncDouble` has no reason to exist and I drop it from the shared header and source. I still need to check that no other meter calls it.

The over table has a similar precision problem. The -3 dB entry is the literal 0.7071 in double, and a float sample of 0.7071 may fall just short of it. Taking the threshold as `static_cast<double>(0.7071f)` lets a float sample of exactly that value reach it. I am moving that constant and the -1 dB one into the shared time/level header. That way other meters, and a full-scale over threshold helper, use the same numbers rather than private copies.

A test should sweep q from 0 to 80. For each q it stores a value slightly above the grid point (v + 0.004f) in one engine, builds a fresh engine, and checks that the fresh engine reads back exactly v and reports the same return time. Step 80 should be included, where clamping applies. A second check should confirm that an off-grid attack value truncates to the expected step while the exact input is still reported back by `getParameter`.